Files placed during an update may not survive a power cut: a copy that replaces an existing file can end up empty or only partly written after a sudden loss of power. An update must leave either the old file or the complete new one on the card, never a broken one.

ReplaceWithCopy reads the whole source with QFile and writes it through a QSaveFile. It cancels on a short write and returns the result of commit(). QSaveFile gives an atomic rename, but as far as I know it does not sync the data or the containing folder before that rename. So after a power loss the new name can point at a file whose data never reached the card. The other update paths are moving to a shared file-calls helper that renames and then syncs the folder, and the downloader now fdatasyncs a file before it is kept. The copy should use the same path. I will hand the bytes to KLX_FileCallsWriteWhole(to, bytes), drop the QSaveFile include, and add frame/klx_filecalls.h, rather than adding fsync calls to this one spot.

The source-open failure still returns false, and a short write should still fail. I am assuming the helper reports that, which I need to check in its implementation. A test should confirm a round-trip copy gives the same bytes. It should also check that a failed write leaves the existing target untouched.